Some MP3s have a little junk before their ID3v2 tag, and we neither detect nor read that tag. A save also rewrites every mirrored ID3v1 field from the ID3v2 values, even for keys the caller never touched. Frames found only in a later duplicate leading tag can also be lost. We want junk-led tags found and edited in place, ID3v1 fields changed only for the keys written, and later-tag frames either kept or the save refused with a reason.

Today TMpegFile assumes the leading ID3v2 tags start at offset 0 and end at TagRunEnd. A tag that a writer left behind some junk is therefore never read. On save, every field in the InStepKeys list is mirrored into an existing ID3v1 tag, whether or not its key was written, so stale or hand-edited ID3v1 values get clobbered. I want a static FindTagStart(io, fileSize) that looks for an ID3v2 header within a bounded distance, the JunkScanLimit of 64 KiB. Its result goes into TagStart, which is 0 or the offset after the junk, and reading and PlaceTag then work from there. Detection in LooksLikeMpeg needs the same relaxation, and it now scans the head for an 'I' followed by a valid header. The junk itself should stay byte for byte.

For the run of duplicate leading tags, frames that exist only in a later tag ought to be carried into the rewritten tag. They are matched by a version-independent identity: the id plus its description, language, owner or picture type. When a frame cannot be carried, I record why in CarryProblem, and the save probably has to be refused with that text. ID3v1 syncing switches to one list of keys that have an ID3v1 field, now including ITRK, and applies only to keys being written. A key with no ID3v1 field on an ID3v1-only file, such as INAM, should be refused by name with the file unchanged. Tests should pin down junk-led reading and saving, untouched ID3v1 fields, and that refusal.